The connection monitor only tracks IPv4 TCP and UDP endpoints. IPv6 connections never reach the list or the connection log. We want IPv6 endpoints shown alongside the IPv4 ones and written to the log with their full addresses. Existing IPv4 log records must stay byte-for-byte the same so that old logs and readers keep working. This matters because a growing share of traffic is IPv6 and it is currently invisible.

In the header for the monitor thread, PendingRecord sits in the private section. It holds a _MonListMonLogData, so a queued log record can only carry the 84-byte IPv4 layout. An IPv6 record needs both addresses and both scope IDs. My plan is to have PendingRecord hold a _MonListMonLogData6, which is the IPv4 layout as a base followed by the IPv6 fields. I add a length member that defaults to sizeof(_MonListMonLogData). IPv4 records then still write exactly 84 bytes, and only IPv6 records write the larger struct. I prefer this to a separate IPv6 record type or a variant, because it keeps one pending queue and one LogWrite call. I move the struct into the public section so that a free helper in the .cpp can fill it, covering both the base and the IPv6 tail.

The log header's address fields hold 19 characters, so a long IPv6 text cannot fit. The writer blanks it, and the reader recovers it from the data when the type is TCP6 or UDP6. The reader has to check the data length before reading those offsets. The fuzz seeds need IPv6 records as well, including a long address that leaves the header empty and UDP6 records with no remote. Tests should confirm that IPv4 records remain 84 bytes and that IPv6 addresses round-trip through the log.